The front end that runs without any window needs to write its own configuration file when it ends. That file holds the units, database path, climate folder, current run and language. Today only the existing config writer can replace a file safely, and that logic cannot be reached from anywhere else. The front end's settings file should get the same all-or-nothing replacement, so a failed write never leaves a half-written file behind.

Right now WriteConfig does the whole job inline. It builds the text, creates a temporary file beside the target with mkstemp using path + ".XXXXXX", writes it with WriteAll, fsyncs, closes, and renames it over the real path. It unlinks the temporary on any failure and then shows kConfigWriteFailedMessage. The new front-end config writer needs exactly this sequence for a different path and different text. I don't want to copy it, so I'll pull it out into ReplaceFileContents(path, text), returning whether the replacement happened. WriteConfig keeps composing its two-line text and reporting the error itself. The message stays with each caller because each one uses its own string resource.

The behaviour has to stay identical. If mkstemp fails, the function returns false with nothing to clean up. If writing or syncing fails, the close still happens, and a failed close counts as failure too. The rename is attempted only when everything before it succeeded. The function has to be declared where the new front-end config code can include it; I still need to check which header that is. Tests should cover three things: a normal write replaces the file's contents, no temporary file is left behind after success or failure, and the file is left untouched when the folder can't be written.